The check command's findings have gaps. Several export pitfalls go unreported: an item in PlanCSVTable with no row in ParameterSettingTable, an item listed twice, and a Ctrl-Z byte in rc_pln2usr.ini, which cuts the file short on Windows. A rejected plan is reported as a warning even though it is expected behaviour, so it should be a note. The missing-parameter text reads badly when one process is involved. A step that fails without saying where it stopped must still be an error. Every finding code the check emits should be a documented code, and every documented code should be exercised by a test.

Right now the check test runs the checker on a set of fixture files and gathers each finding as a report line. It skips only `names-not-checked`, which appears on every run without `--out`. Nothing in it ties a finding's code to any catalogue, so a typo in a code, or a code nobody documented, passes without notice. The reverse problem also exists: a documented code can lose its only test and nobody sees it. I want both directions closed. In the loop, each finding's code must resolve through the finding-code lookup. Each case's expected lines also register the bracketed codes they contain through `TestRowsExpect`, so some later step can probably compare the codes that are tested against the catalogue. Three codes never appear in a case's expectations: `model-not-checked`, `names-not-checked` and `export-fails`. Those get registered by hand. The names test does the same for `cannot-write`, `path-too-long`, `no-plan-name`, `out-folder` and `file-exists`.

The new findings each need a case whose message pins the full text. The first drops the third ParameterSettingTable row, which leaves "itemZ" with no value type and gives `no-value-type` at PlanCSVTable.tsv line 3. The second appends a second "itemN" to the plan table, and the expected text says the files get two equal columns (`duplicate-column`). The third puts a bare 0x1A on line 2 of the option file, and the expected `ctrl-z` text says the titles from there on are lost. The duplicate detection probably uses the new `FirstCells` walk on `TableBuild`, and `FirstRowLine` probably gives line numbers for table-level findings. I still need to check that the checks really use them.

Two changes only reword existing findings, but the expected strings have to change with them. `rejected-plan` becomes a note. The export is meant to reject those process types, so calling it a warning makes the summary louder than it should be. The companion `no-machine` finding stays a warning. For `missing-param`, "1 of 2 processes have no such parameter, the first process" becomes "has", names the process directly, and uses "its cell". The case where nothing holds the parameter and there is one process becomes "its one process has no such parameter". I need to confirm that the plural wording still appears for counts above one, so only the singular path changes.

The harder case is a build that fails without reporting a stop. `TableBuild::Stop()` is documented as null when the failed step did not say where it stopped. A check that only reports the stop location would then say nothing, and the run would look clean while the export fails. The test should build this situation directly instead of waiting for a fixture to produce it. I subclass the build with a `Stopped` override that does nothing, remove VariableTable, run the build, and run the stop check alone on a fresh finding list with a windows-1252 encoding. It must give exactly one error at the Tables folder, line 1. That error names ImpCnvTbl and quotes the library's error line, "[ERR] : Not import tablefile VariableTable", under `export-fails`.

Another approach is to make the stop check infer a location from the error text. That would be fragile. Reporting the step and the raw error line is honest and always works.

The new muting and ignore logic in `FindingList` never drops errors, which keeps this error visible even when codes are ignored. The CLI tables test now compares against a literal dump instead of building the tables itself, so it can stop including the table-control header.